Windows with a drop-down choice each handle its drop and select notifications by hand, checking the sender and the item index every time. Buttons that stay enabled only while a click throttle is ready also have no clean per-frame check, so a mark from long ago can still count after the tick clock wraps. I want one shared, consistent way to handle both.

The header's CClickThrottle has Mark and TryNow. TryNow marks when ready, which suits a click handler but not a control whose enabled state is polled every frame. For that case I add SettleAt(now). When Ready(now) holds, it clears m_bMarked instead of marking. A step long past then reads as no mark at all, and once the clock wraps the stale stamp cannot make the throttle look busy again. It returns false while not ready and leaves the mark in place.

For drop-downs, I forward-declare CORVChoice so the header does not have to include the widget, and I declare FollowChoice. The implementation includes ORVChoice.h. It answers false for a null choice, a null message, or any other sender. For the choice's own messages it answers true: kNotifyChoiceDrop calls DropDown, and kNotifyChoiceSelect calls SetCurSel only when the index, read as a signed i32, is 0 or more. A negative index is swallowed without changing the selection. Tests should cover foreign senders, a negative select, the drop case, and SettleAt across a clock wrap. Windows that do this by hand probably need to be switched over afterwards.